Several places that open files through Windows handles each turn the handle into a C stream with their own copy of the same few steps, and the copies have drifted apart. When conversion fails, some paths report an error message and some leave it empty. One path reports a raw "Windows error" code where the others give readable text. I want one shared conversion that all of these callers use, so that handle cleanup and error reporting behave the same everywhere and a future fix lands in one place.

Today `OpenRegularFile` and `CreateNew`, the `StreamOf` helper behind `WriteThrough`, and the `TemporaryFile` constructor all repeat the same sequence. Each calls `_open_osfhandle` with an access flag plus `_O_BINARY`, closes the handle if no descriptor comes back, calls `_fdopen` with a matching mode, and calls `_close` on the descriptor if that fails. They differ only in the flag, the mode string and how they report failure. `OpenRegularFile` sets no error when `_open_osfhandle` fails. `StreamOf` builds "Windows error " plus `GetLastError()` in that case. The others use `LastErrorText()`.

I'll add a single `StreamOfHandle(handle, flags, mode)` in this file, declared in a small header the other units include. It always takes ownership of the handle: on either failure it releases the handle, either directly or through `_close`, and returns null. Callers then only decide what error to record, and they all use `LastErrorText()`. I'm not moving error reporting into the helper, because `TemporaryFile` wraps the text in its own message and deletes the file afterwards. The one visible behaviour change is that `OpenRegularFile` now reports an error on the descriptor-failure path too, and `WriteThrough` loses its numeric format. Whether `LastErrorText()` still gives useful text after the cleanup calls probably needs a look. `TemporaryFile` no longer needs `<io.h>`, but it keeps `<fcntl.h>` for `_O_RDWR`.

A test should open streams in "rb", "wb" and "w+b" modes through the callers and check that they read and write in binary. Where a failure can be forced, it should check that the handle is not leaked and the error string is not empty.